The editing commands and click placement each take a model and a canvas and draw every element they add themselves. When the origin moves, Placement clears the canvas and redraws the grid by hand. The two can drift out of step. The editors should work on the document alone, and the canvas should keep itself up to date from document changes. The editing test fixture needs to set things up the same way.

Today the editing test fixture builds a Model, a RecordingSurface sized {9000, 10000}, and a Canvas over the model. It passes model and canvas to ElementPlacer, Placement and ElementCommands. Those classes now take only a Document, so the fixture has to own a Document and give the canvas document.model(). A follower object keeps the canvas redrawing as the document changes. Without it, a test that checks recorded drawing after an AddNode would see nothing, because the placer no longer draws. The window size moves from the surface constructor to a canvas.SetWindowMetrics call in the fixture's constructor. That probably matches how the canvas learns its size now, but I still need to check it.

The fixture's members have to be declared in dependency order: document, then surface, then canvas, then follower, then placer. Placer, placement and commands take the document in place of model and canvas. Placement keeps the placer, and commands keep the placer and prompter. AddNodes switches from Node to Point and calls placer.AddNode(point), because Node is no longer built from X and Y here. A truss reference from document.truss() lets tests read node counts directly. The tests should pin down that placements and prompted commands still reach the canvas through the follower, and that refusals still reach the messenger.